The headless runner can only give a test shots as stored pictures, all kept in the result until the run ends. A long run that takes a shot every frame therefore holds every picture in memory. The speaker is reported only as a text log rounded to the millisecond. Tests need two things: to look at the display themselves at each shot's moment without the result keeping the pictures, and to see every speaker change with its exact emulated time and divisor as it happens.

Today HeadlessHost::start sizes result_.shots to match shot_times_ms and stamps each entry with its millisecond. take_shot then renders the display into the picture of the next shot in time order. on_speaker formats a line of milliseconds and frequency into the sound log. A test with many shots pays memory for every picture. A test that cares about audio timing gets only rounded text it has to parse back.

I'll add two callbacks to HeadlessConfig, shot_observer and speaker_observer. When shot_observer is set, take_shot calls it with the shot's index in shot_times_ms and the current EmuTime, and renders nothing. The observer can read the display itself at that moment. I pass the original index rather than the sorted position so the caller can match it to its own list, because shot_order_ is stable-sorted by time. start then leaves result_.shots empty. The loop that stamps ms runs over result_.shots.size(), so it does nothing, and it needs no separate guard. The header comment on shots should say the vector stays empty with an observer. I'm not keeping empty Shot entries, because even placeholders would suggest pictures exist. The speaker observer is called first in on_speaker with the raw time, on flag and divisor. The sound log still gets written, so existing checks of it keep working.

Edge cases: duplicate shot times still fire once each, in stable order. next_shot_ advances the same way in both branches, so scheduling is unchanged. Tests should pin down three things: with an observer, the result's shots is empty and the callback sees each index exactly once at times matching pc_time_at_ms; without one, behaviour is unchanged; and the speaker observer's calls match the sound log entry for entry. The rest of the file only gets reformatting to a shorter line width.